The log's selections, notes, group names and file name can be changed by reaching straight into its members, so a change can slip past modification tracking and be lost at save. Every change should go through the log itself, and the five-band DXCC marks must make the log count as modified.

This submission test appends selections by pushing straight into the log's public `Selections` vector, as the other tests and the fuzzer do. Once the log keeps its selections, notes, group names and current selection private, that no longer compiles. So I switch `ChangeAwardFlags` to the log's own add-selection call, with no change to its meaning. I can't assume adding a selection marks the log modified. The existing `MarkSaved` after `EnsureAwardTables` in `ChangeAwardFlags` stays, so that test still starts from a clean log.

The case that matters is `SelectFiveBand`. It sets submission marks on QSOs, and those marks have to reach the file at the next save. I still need to check that it writes them through the log rather than through a raw record pointer. The test should prove it. I call `MarkSaved` right before the selection and expect `IsModified` afterwards, alongside the existing checks of `allowed`, the empty notifier, and 105 QSOs per band.